When a folder copy fails partway, the failure report names only the first failure of each row. Failures of files or subfolders inside the copied tree are not listed under their own paths, so the user cannot tell which inner entries failed or why.

Today stepFailures gives each row's first failed step, in step order, with a prefix chosen by kind. For a rename or a file copy that is enough, since a row is one entry. A folder copy is different: a row expands into many steps, one MakeFolder or CopyFile per entry of the tree. A failed nested file, or a folder link that is refused, never gets its own line in the report, and the row's first failure alone does not name it. I want a separate function that lists every failed step belonging to an entry inside the tree. Each one keeps its own path from pathOf and is prefixed the same way through failurePrefix and fsErrorText.

I tell inner steps apart by whether step.to contains a separator. The row's own top step targets a bare name once the planner's isSingleComponent check passes, while child targets are joined paths. The function applies only when the record is a Copy with folders set; for anything else it returns an empty list. I keep it apart from stepFailures so existing callers don't change. Callers that report results still need to merge the two lists, and probably without listing the top-level failure twice. A test should copy a tree in which one nested file fails. It should check that the nested file appears with its own path and error, that the row-level failure is not repeated, and that renames and file copies produce no inner failures.